Watchers of the pipeline should learn from each job event what happened and what was printed, without reading an answer body. Today the event at the end of a run is assembled by hand, apart from the other job events, so its fields can drift from theirs; for example, it never sets the replayed flag. Every job event should be built one way and report consistently.

Pipeline::Run builds its closing JobEvent field by field: kind, from, till, key, path, status, seconds, code, message, and the printed list from PrintedDocuments. Every other job event goes through Pipeline::Emit, which sets the same fields from the JobResult and also sets Replayed from r.What == JobResult::Verdict::Replay. The two paths already differ, since Run's copy never sets Replayed and Emit cannot carry a printed list. Any field added later would have to be set in both places. Rather than keep the hand-built copy and patch Replayed into it, I give Emit an optional printed vector, taken by value and moved into the event, and make Run call Emit with the PrintedDocuments result. The header declaration defaults that argument to empty, so the other callers stay as they are. One thing to check is that Emit reads status and body from r, not from o as Run did before, so what existing watchers see may change.

The test should attach a recording sink through a Watchers() accessor on the in-process service. It should post the same sale twice with one key and expect three job events. These are Started, then Done with key told-1 and Printed equal to "ticket", then a replayed event whose printed list is empty, since a replay prints nothing.